When an attack-slot owner moves, or its slot ring gets a wider radius, the slots that are already held keep their old world positions. They stay that way until some request happens to touch them. Reading a held slot's position, or passing that position back to hold a slot, gives a place from the old ring. Holding at an old ring position can then match a slot that no longer exists there. Every slot, held or free, should report its place on the current ring, and holding by position should match only the new places. Otherwise callers chase stale spots and misassign slots.

The slot manager keeps a position for each slot of an owner's ring. When the owner's path position changes, or a request arrives with a different radius, only the slots that a request actually evaluates seem to get their positions refreshed. Held slots that nobody asks about probably keep the world position they had when they were taken. GetSlotPosition then returns a stale point. HoldSlotAt, which matches slots by position, may still find a slot at a spot where the old ring had one and quietly hand it over or refuse it.

I think the cleanest fix is to recompute every slot's position from the current owner position and radius whenever the ring is laid out. The other option is to refresh lazily on read, which would make GetSlotPosition do work or depend on a radius it doesn't know. The ring geometry here is simple: offsets along +x, +z, -x and -z scaled by the radius. Laying out all four slots together costs almost nothing. It also means the result no longer depends on which slot a request looked at. Occupants must stay as they are; only the places move. The vertical part of each position should also follow the new place, so I check y within a small tolerance as well.

Edge cases include a pure move with the same radius, a move with a smaller radius, and a widen with a bigger one. The test rows cover a widen in place, a pure move and a move with a bigger radius: radius 2.5 at the same spot, radius 2.0 after a move, and radius 3.0 after another move. Some of these slots may get clamped or rejected by the wall checks that other tests cover. HoldSlotAt probably needs to compare against the freshly laid-out positions rather than the cached ones.

The test should set up three holders on a four-slot ring and then move or widen the ring. A late request should take free slot 3 at its new place. Holding at slot 0's old position must not steal slot 0 from its holder. All four slots must read their new places. Holding at slot 1's new position must pass it to the late requester, and the previous holder must see exactly one lost slot.